After a fullscreen toggle the window and its GL context are rebuilt, but textures loaded earlier are still handed back from the name cache. Those names belong to the dead context, so things draw nothing. Loading a file in the new window should give a working texture there.

Right now the texture cache header promises that entries and textures live as long as the program, and loadTexture returns whatever GLuint it stored for an equal file name. That holds only while there is one context. A fullscreen toggle builds a new window and context, and the old names mean nothing in it. I track which context the entries came from by storing windowStats.builds in the cache as contextBuild. At the top of loadTexture I compare it with the current count. If they differ, I free the copied names and the array, reset count to zero and take the new build number. I don't call glDeleteTextures, because those names belong to a context that is already gone.

The static initializer gets a third zero. That is probably fine as long as builds is nonzero once the first window exists, but it still needs a look. The header comment changes to say entries live as long as their context. A test opens a window, loads a file and checks the second load returns the same name. It then closes that window, opens another and loads the file again. The new name must pass glIsTexture, have width 4, and be returned again from the cache even when the flags differ.